In the character drill, a character that can only be typed with a dead key followed by a letter (for example é on a Spanish keyboard) gets the wrong hint after a miss. The keyboard marks the composed character itself, which no single key gives, and the finger shown is wrong too. The drill should point to the dead key first and to the letter once the dead key is down. A count of misses per run would also help when tracing a drill.

Right now `TKeyboardEvent::KeyPress`, on a wrong key, calls `Keyboard->MarkKeys` with the expected string and asks `Fingers` for `KeyData->FingerOf(Target)`. When the target is composed from a dead key, neither call maps to a real key. The base `TCustomKeyboardEvent` is gaining `ShowExpected`, which remembers the expected characters and marks the key that stands for them. It also gains `KeyFor`, which gives the dead key until the dead key is released and the letter after that. So the fix here is to route the miss through `ShowExpected` and take the finger of `KeyFor(Target)`. The key-up handling in the base class then refreshes the marks when the dead key comes. I keep the `if (Fingers)` guard. `ShowExpected` handles a missing keyboard itself.

For tracing, I add a `Misses` counter on the event. It goes up on each wrong key and is written with `Trace` only when `Tracing()` is on and the line is done, just before `Finish()`. That needs the `platform/Trace.h` include. A test should check that after a miss on é the marks and the finger point to the accent key, and that they switch to e once the dead key is down.